Reference tables saved by spreadsheets on old Macs end each line with a lone carriage return, and the program reads such a file as one long line, so none of its rows are found. Tables with lone "\r" line ends, or with a mix of line-end styles, should read the same as "\n" tables.

Today CsvTable splits its text only at "\n" and strips one trailing "\r" from each piece through withoutCarriageReturn. A file that ends lines with a lone "\r" therefore arrives as a single line full of carriage returns, so the header and the rows are lost. The existing tableFilesInOtherEncodings cases cover the byte-order mark and Windows "\r\n" line ends, but not this. I'm replacing the splitRef-and-strip step with one pass that ends a line at "\n", at "\r\n" taken as one end, or at a lone "\r". Splitting at both characters would not work, because "\r\n" would then leave an empty line between rows. Blank lines are skipped later, so the empty line that follows the header would not be read as a row. The pass has to check i + 1 < size before it looks past a "\r" at the very end of the text.

The header comment describing how lines end needs the same update. In the tests I'm adding two rows to tableFilesInOtherEncodings_data. The first is kIpcH264 with every "\n" turned into "\r". The second is a mixed file where most line ends are "\r" and some become "\r\n" again, namely those before a line starting with "7". Both should still yield 1080P and 720P with no error text.